The chat room can send text, locations and replies, but there is no way to send files or pictures picked in the room. Users need a send action that takes the typed text, a list of picked files and an optional message being answered. Each file should go as its own message carrying the full text and the reply, with no separate text message. Pictures should be sent as images with a thumbnail; anything else should go byte for byte. A file that cannot be stored locally should leave a failed message the user can retry, and nothing half-written or unuploaded should go out.

Today the room manager offers sendMessage for an optional text and an optional location answering a reply uid, plus sendStoredMessage for resending. sendMessage builds the message on the background context (insertOutgoingTextMessage) and sends it from the main context. Nothing takes picked file URLs, so attachments cannot be started from the room. I am adding an overload, sendMessage(text, attachmentURLs, replyTo), that follows the same pattern. For each URL, in order, it creates an attachment row and its outgoing message on the background context, saves them so they reach the main context, writes the attachment's local files and starts the upload. The chat manager sends the stanza only once the upload succeeds, so a message never points at a file the server lacks.

I could keep the text as its own message and send the files after it, but the contract is different: with URLs there is no text message at all, and every attachment message carries the whole text and the answered message. The text is not trimmed. An empty text is stored as an empty string, not null, so the message still has a defined body. Image handling is deliberately narrow. Only a name ending exactly in "jpg", "jpeg" or "png" that also decodes is treated as an image. It is re-encoded into the full file and gets a 200 x 200 thumbnail beside it, and the type is MessageDataType::Image with hasThumbnail set. Everything else, including an upper-case ".JPG" and a ".png" that does not decode, goes as MessageDataType::File with its bytes unchanged and no thumbnail file. The mime type comes from the bytes, not the name.

File writing goes through QSaveFile so a cut-off write never leaves a partial file. If writing fails, the warning is logged as "save file fail", the message is set to Failed and saved, and no upload starts. A test can force this by putting a plain file where QVAttachment::attachmentRootDirectory() should be a folder. It should then check for the failed state, the log line, an empty upload request list, nothing sent, and a context with no pending changes, so the failure is stored and not only held in memory.

The upload reply needs work too. Today the server's returned file name overwrites the attachment's fileName, which is also what locates the local file, so a sent file seems to vanish from where the attachment looks for it. The server's name should be kept apart, in a separate server name, with the shared name derived from it, while fileName still names the local copy. A success reply without a non-empty fid has to count as failure, since the message would point at nothing. An upload whose file disappeared before the body is built should fail rather than send an empty part. The upload tests need updating for all three.

For the room, the first test sends two files with text and a reply and checks several things. There are exactly two messages, each with the text, reply uid, File type and matching stored bytes. After upload, two stanzas go under the messages' own uids with fid "srv-1" and the server's "stored.bin". Two upload requests are made, and the local files still exist afterwards. The captured log must not contain the message text or the picked file name.

A table-driven test covers the image rules. For the lower-case JPEG it checks that the stored file re-reads as a 40 x 30 JPEG and that the thumbnail is 200 x 200 JPEG. The cases not treated as images keep their bytes unchanged and have no thumbnail on disk. The tests need small helpers: a per-test QTemporaryDir for picked files, a canned upload reply, and a JPEG generator.